The tester command channel only reports that an exchange failed, never why. Text exchanges and the identity query give a plain yes or no. Binary commands give back a byte count or -1, so a silent tester, a refused or malformed answer, an invalid request and a failing port all look alike. The device link above the channel already separates these cases with its LinkResult, and the channel should report the same outcomes. Callers and logs could then tell "nothing answered" from "the port broke" from "the answer was wrong", which matters both for diagnosing hardware and for deciding whether to retry.

Today SendText returns false in many situations. It does so when there is no stream, when a stream exception is caught, when the time-outs cannot be set, when no prompt byte arrives, when GatherLine yields no line, when ExtractTextAnswer finds no answer, and when the answer contains '?'. QueryIdentity only passes that bool along. SendCommand returns -1 for bad arguments, a missing stream, a caught exception, a short write, a missing count byte, an error count of kFirstErrorCount or above, and a count different from expected. Otherwise it returns the number of data bytes read, which may be fewer than expected if the tester went quiet mid-reply. GetDeviceId compares that number with 4. Every distinction the device link wants is collapsed at this level.

I'll make all of these return LinkResult, the type the device link already uses. Inventing a channel-specific enum would only force a translation layer. The mapping is direct. No stream gives NotOpen. A caught CFileException, a failed SetTimeouts in Exchange and a short write give StreamFailed. No prompt byte or no count byte gives NoReply. Anything wrong with the content gives BadReply: no complete line, no extractable answer, a '?' answer, an error count, a wrong count, or data cut short. SendCommand also needs a value for a malformed request that sends nothing, so I'm adding BadRequest. That means the name function LinkResultName has to leave the device link file and move next to the type, probably into the shared header, and gain a case for BadRequest. Other code that switches over LinkResult needs a look too.

I could have kept SendCommand returning a byte count and added a separate status out-parameter. I'd rather make the result the return value everywhere, so the channel reads like the link. The partial count goes in an optional received pointer for callers that care how far a short reply got. ExchangeCommand takes that count by reference, so on the exception path SendCommand can still report the bytes read before the failure. That path returns StreamFailed and keeps the existing step that restores lowered time-outs.

There are a few edge cases to get right. I'm moving the stream check ahead of the argument validation, so a null stream reports NotOpen even when the arguments are also bad. A '?' answer is still copied into reply before BadReply is returned, and the tests expect Reply() to hold "ANS?WER" in that case. When expected is 0, SendCommand returns Ok right after the write without reading anything. An answer cut short now gives BadReply rather than a small positive count. In ExchangeCommand the return value of SetTimeouts stays ignored, as it is today; I'm not widening the scope there.

Callers have to follow. GetDeviceId should test for Ok instead of 4. CKestrelDevice::ReadIdentity should compare QueryIdentity against Ok. Any other user of SendText or SendCommand, especially one that relied on a positive count or on -1, needs checking across the project. The header comment should describe what each outcome means, so the contract lives in one place.

The text-case table in the tests should carry an expected LinkResult per case instead of a bool. That pins BadReply for a missing echo space, a '?' answer, a missing line end and silence after the prompt, and Ok for the empty answer. For binary commands the tests should cover a rejected n or expected giving BadRequest with nothing written, and a null stream giving NotOpen. They should also cover no count byte giving NoReply, an error count and a mismatched count giving BadReply, and a reply cut off mid-data giving BadReply with received equal to the bytes that did arrive. An injected stream exception should give StreamFailed.